Today the uploader treats any HTTP 200 as proof that an envelope arrived, and it deletes the envelope file. A captive portal's login page, a proxy's answer, an empty body or a body of another content type all get that treatment, so events are lost without notice. Only the service's own reply record should count as delivery. Any other 200 should keep the file, stop the run and count as a failed request, so the same envelope is sent again on the next run. Hostile or malformed replies must still never crash the worker or apply any imprint.

The end-to-end test sends four hostile 200 replies in turn: a huge count, deep nesting, garbage and a truncated body. It expects each one to be accepted by the transport and the envelope file to be removed ("answered 200: the file goes"). After that it expects the fifth, sound reply to report four successful requests in its client stats. So the current worker counts a 200 as success whatever the body is. A body the reply decoder rejects is dropped without an imprint being applied, but the envelope is deleted anyway. The harm is that a captive portal or proxy answering 200 causes silent data loss.

I want to make delivery depend on the body decoding as the service's reply record. The status code alone should not be enough. Switching to a stricter content-type check is not enough either, because the "200 pack type, not a reply" and "200 record without its code" cases carry the right type with a wrong body. On failure the worker keeps the file, stops the run and counts the request as failed. The upload-worker table then changes: "200 of another type" and "200 with an empty body" become keep-both-files, one request, one failure, and new cases cover a portal page and a record missing its code. In the end-to-end test, each hostile reply should leave exactly one envelope file, and each retry should carry the same guid as the first upload, which shows it is the same envelope being resent rather than a new one. The imprint still must not be applied.

Because the hostile runs are now failures, the client_stats successful_requests check on the fifth upload no longer holds as written. I replace it with the persisted counters instead: tlyFailedRequests at 4 and tlySuccessfulRequests at 1. To read those in the test it needs the tally_config header. The final sound reply must remove the file, and its guid must still match the first one.